Random partitions cost time and memory in proportion to the total weight W, not to the number of observations. Each partition fills one byte per weight unit, and scoring then counts those bytes back per observation. With large observation weights this is slow or impossible: 532 observations of weight 2^31 − 1 already amount to more than a trillion units. I want each random partition to cost about as much as the number of observations, whatever the weights. The draw must stay the same: exactly s of the W units go to side A, and every s-subset is equally likely. Scoring must give the same results as before.

Today `select_units` takes a span of `std::uint8_t` with one entry per weight unit. It walks all of them by selection sampling: unit u joins A when U < (s still to take) / (units left). `RandomScorer::g` then builds a `SampleFilter` through `unit_filter` on every call. It walks the counted observations and counts the nonzero bytes in each observation's slice of `in_a` into `members_`. `side_g` and `logrank_g` read the partition only from `members_`, which holds how many of an observation's units are in A. So per-unit resolution is never used after the draw. The unit array exists only to generate those counts, and it makes both the buffer and the draw linear in W.

Selection sampling over a sequence of units has a useful property. Given how many units remain to be taken and how many remain in total, the number that fall inside the next block of w units is hypergeometric. So I can draw observation by observation. For observation i with units[i] units, among R units left with t still to take, I draw in_a[i] from the hypergeometric (R, t, units[i]), then subtract. This gives exactly the joint distribution that unit-by-unit selection gives, so every s-subset stays equally likely and the draw stays exact. Two alternatives the code suggests are a packed bit array or reusing a buffer. Both keep the O(W) walk, so neither solves the problem. The price is a hypergeometric sampler that is fast and exact even when N is around 10^12. Inversion from the mode is fine for small cases, but the far range needs something like ratio of uniforms. I am putting it in its own header, `stats/hypergeometric.h`, with 64-bit arguments.

The new signature of `select_units` is `(std::span<int> in_a, std::span<const int> units, long long s, random)`. `in_a` holds per-observation counts, which fit in `int` since a single weight does. The sum of units and s stay `long long`. I hold s to the range 0 .. the sum of the units, as the old code effectively did with `min(s, size)`. Observations that are left out should carry 0 units, so they never take any. units[i] = 0 must produce a draw of 0 without consuming anything odd. When t reaches 0, or when t equals the units left, the remaining draws are forced, and the sampler has to return those bounds exactly.

`RandomScorer` then takes `std::span<const int>` directly. `members_` goes away. Instead I keep `counted_`, one byte per observation filled once in the constructor, so `g` no longer rebuilds the filter on every partition. `side_g` skips observations that are not counted or whose Y is below 0, and uses in_a[i] and weights[i] − in_a[i] as the two sides. `logrank_g` reads in_a[s.obs] where it used to read `members_`. I bound the `side_g` loop by the smallest of `counted_`, `in_a` and `y`. The comment at the top of the file and the one on the scorer need to describe counts per observation instead of per-unit flags.

The callers also change. `randy` has to build the per-observation units vector and an `int` buffer of observation length. `tested_g` probably builds the in-hand partition as per-unit bytes now and needs a look so that it produces counts instead. Anything else that calls `select_units` or `g` has to follow.

Tests should pin down the sampler's mean and variance against nM/N and n(M/N)(1 − M/N)(N − n)/(N − 1). For small populations they should also check the whole distribution against the recurrence for P(k+1)/P(k). The cases should include degenerate ones (M = 1, nearly everything drawn) and the 532 × (2^31 − 1) population, and every draw must stay within max(0, n − (N − M)) .. min(n, M). For `select_units`, the counts must sum to exactly the clamped s, and each count must lie in 0 .. units[i]. The per-kind scoring tests must keep their values under the new input form.